An iFood order whose customer name, address complement or item observation contains a fullwidth quote (＂) or fullwidth backslash (＼) cannot be imported: the document breaks at every poll, so the order is never taken in. Such orders should import normally, with those characters appearing as plain quotes and backslashes in the stored fields, while the saved raw order JSON keeps exactly what was received.

The import probably folds the whole order text to ASCII before parsing it. Compatibility decomposition (NFKD) turns ＂ into " and ＼ into \, so folding the raw text injects real JSON syntax into the middle of string values and the parse fails. Folding the text first cannot be fixed by escaping afterwards, because by then the document is already broken. So I put toAscii in this file (NFKD, drop non-spacing marks, anything still above 127 becomes '?', working on UCS-4 so an emoji gives one '?') and add asciiFolded, which takes an already parsed ordered_json and walks it recursively, folding every string value and every member name while leaving numbers, booleans and null alone. Strings that fold to quotes or backslashes then stay inside their values.

Member names need care: two names can fold to the same ASCII name. I rebuild each object and let the later member replace the earlier one, the same result as parsing folded text with a repeated name. The import caller probably needs to switch to parse-then-fold; I still need to check that, and to make sure the stored raw JSON is taken before folding. Tests should pin down that ordinary documents, escapes included, come out identical to fold-then-parse, and that the fullwidth cases parse and fold correctly where folding the text first fails.